Several UI test files each carry their own copies of the same helpers: the delay-text formatter, the "act on the modal delay dialog when it opens" hook, the slider and delay-label lookups, and the next-Tab-stop walk. The copies have already drifted apart, and they decode engine text as Latin-1 while the engine is moving to Windows-1252. The delay dialog tests should use one shared set so every window test behaves the same way.

In this test file, `delayText` builds its string with `QString::fromLatin1` on `QuartersToStr`. `whenDialogOpens` schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QDialog`, checks it with `QVERIFY`, runs `act`, and rejects the dialog only if it is still visible. `trackOf` finds the `QSlider`, `delayLabelOf` finds the label named "DelayLabel", and `nextTabStop` follows `nextInFocusChain` until it reaches a widget with `Qt::TabFocus`. The main-form test has the same code, and another window test has its own `whenDialogOpens` that always calls `reject`, even when `act` has already closed the dialog. With engine text now going through `Windows1252ToUtf8`, a delay caption decoded as Latin-1 in a test could differ from what the window actually shows.

I'll remove the local definitions and bring in the shared ones with using-declarations from the shared test namespace, keeping the same names so no test body needs to change. `buttonOf` is used only here, so it stays local. The shared `whenDialogOpens` should probably keep the `isVisible` guard so both callers get that behaviour. After the change, the includes here such as `QTimer` and `QApplication` may no longer be needed and are worth checking. The existing delay dialog tests are the real check: the slider, the label text, Tab order and cancel-on-failure should all behave as before, and the captions should match the shared `delayText`.